Exiting Brenvo while popup windows are open does not reliably work. After the user agrees to close everything, the popups often do not close. If one popup holds a dialog open, the others are not asked to close either, so the program never ends. Exit should ask once, then close every popup, including any opened in the meantime. Popups whose dialogs refuse should be asked again until they give in, and then the program should end. Each window should close its own dialog before itself, and the user should not be prompted again.

Today CQV_PopupManager::CloseAllPopups takes the list size, then makes up to three attempts per window while the list is not empty. Each attempt posts SC_CLOSE to list_.front() and pumps pending messages for 100 ms. In CQV_App::QueryClose, the first pass (before m_bCloseConfirmed is set) calls CloseAllPopups. Once close has been confirmed, the else branch only checks whether the popup count is zero. If the result is false, the main frame starts its close retry timer.

I see two causes. First, the request is posted, not sent. The close query usually runs inside a posted call, since the Exit command posts it, and posted calls wait until the running one returns. So during the whole loop no popup actually receives SC_CLOSE, and the query answers false. Second, even when requests do get through, always targeting the front of the list means one popup with an open dialog takes every attempt, and the windows behind it are never asked. On top of that, the confirmed branch of QueryClose never asks again; it only counts. So each retry-timer tick sees the same popups and the program stays up, even after the dialogs would give in.

My fix has three parts. CloseAllPopups will call SendSysCommand(SC_CLOSE) so the request is handled inside the query. It will walk the list by index instead of always taking the front. In QueryClose's confirmed branch, the result will be popups == 0 || popups_->CloseAllPopups(), so each retry tick asks the windows again instead of only counting them. The user has already agreed to close, so asking again adds no prompt. I keep the 3 × count bound and the rule of rereading the list after each attempt, because closed windows leave the list while the loop runs.

The round-robin needs care because the list changes under it. After the pump, I look for the frame I just asked. If it is still in the list, the next index is its position plus one. If it is gone, its successor has moved into its place, so the index stays where it was. When the index runs past the end it wraps to zero. The bound is fixed from the count at entry, so a popup opened during the loop is not added to it. The retry timer will reach that popup on a later pass. I need std::find for this, so the file needs <algorithm>.

Tests should pin this down. With ten popups, Exit answered with IDOK should destroy the main frame and request quit. It should show exactly one prompt with the ten-window text, and every popup view should expire. A second test gives two popups a transient dialog that refuses until told otherwise. CloseAllPopups should then return false, with exactly three close requests reaching each dialog, and both popups should remain in their original order. The same test can check that RemovePopup returns false for an unlisted frame and for nullptr, and that the list stays intact. It should also confirm that a staying window keeps asking its dialog.

After that, Exit should show a single prompt with FormatText(44156, 2, 2). At that point the main frame should still be up with its retry timer set. Next the test opens another popup and lets both dialogs give in. The frame should then be destroyed, both dialogs hidden, and still only one prompt shown. I still need to check that the retry timer drives QueryClose again on each tick, since the end of this test depends on it.